The peak accumulation used by the meter taps in the render path should cost as little as possible per block, because it runs on every block in addition to the engine. Its results must not change: the largest magnitude joined with the tap's held value, the same treatment of a trailing partial group of samples, and NaN samples never becoming the peak.

Right now accumulatePeak keeps its four running maxima in a small float array. It updates them with an inner loop over lane indices inside the stride-of-four loop, folds leftover frames into lane 0, and then reduces with another loop. Each update is "replace only if magnitude is strictly greater", so a NaN sample never wins. The array and the nested index loops are harder for the compiler to keep in registers or turn into straight-line max operations than they need to be. I want the four lanes as plain locals (lane0 through lane3) and the per-lane bodies written out. A small inline helper, larger, returns candidate when candidate > held and held otherwise. That keeps the NaN rule in one named place and makes the final reduction a balanced larger(larger(lane0, lane1), larger(lane2, lane3)). I am not switching to fmaxf, because its NaN handling differs from the current strict-greater rule.

The result has to match the old code exactly. Ties keep the held value, so with equal values the earlier lane still wins. A NaN incoming peak stays NaN in every lane, as before. The remainder still goes into lane 0. I will measure with the render-versus-engine benchmark, which compares per_frame for each block size, rather than guessing at the gain. A test should pin down these cases: a block with NaN samples where the finite maximum still comes out, a frame count that is not a multiple of four with the peak in the tail, a zero-frame block that returns the incoming peak, and an incoming peak larger than every sample.